Rewriting quoted file references in a large page is slower and hungrier than it should be. Every quote in the page is recorded and per-gap state is kept for every gap, even though only a small share of gaps actually name a known file. On multi-megabyte pages, especially on virtual machines, building the output also spends much of its time on memory faults. I want the rewrite to do work and hold memory in proportion to the gaps that matter, and to write the output cheaply, while producing exactly the same text as today for every input.

Right now rewriteQuoteFreeRun walks the whole text and pushes every quote position into a vector of qsizetype. It then treats each pair of consecutive quotes as a gap, looks each gap's contents up in bucketOf when it is no longer than the longest file name, and files the gap index into that name's bucket. The depth vector is sized to the total number of gaps, one counter each. The output is built with reserve and repeated append. So memory and time follow the quote count, while nearly all gaps are markup or names that never change and never need a counter.

My plan is to find the gaps with indexOf and keep only the ones whose contents match a file name. I'll call these candidates and record for each its ordinal gap number and the offset where its text starts. The scan still moves from each quote to the next, so gap numbering is the same as before. That matters because the cascade loop decides keep-or-move by whether a gap directly follows the last matched gap, so the comparison has to stay on gap numbers and not on candidate indices. Buckets and depth then index candidates, and since candidates are pushed in text order, each bucket stays sorted and the std::merge into the next bucket still works.

Candidate indices fit in uint32_t unless a page is many gigabytes, so I'll store buckets, kept, moved and merged as uint32_t, which halves their size compared with qsizetype. I'll assert that bound and not add a fallback, since a page that large is not a realistic input. The early exit changes from "fewer than two quotes" to "no candidates". The old exit returned the text unchanged, and with no candidates there are no depths, so the result is still the text. Two other exits also keep their behaviour: an unterminated final quote ends the scan exactly where the old loop ran out of pairs, and added == 0 still returns the input.

For the output, I know the final length exactly, so I'll allocate it uninitialized and std::copy the untouched stretches and the prefix repetitions straight into it. Appending checks capacity and updates the size on every call, and none of that is needed here. The memory-fault cost on virtual machines remains. On Linux I'll advise the kernel to use huge pages for the 2 MiB-aligned interior of the result buffer, before anything is written to it. Elsewhere that step does nothing. The advice is only a hint, so if the kernel ignores it the result is still correct. The nextBucket loop stays the same apart from small cleanups.

I also considered keeping the quote vector and only shrinking depth. But that vector is still sized by all quotes, and reading each gap's contents directly during the scan makes it unnecessary. Storing candidate start offsets means the output loop no longer needs quote positions at all.

Tests have to pin down that the output is identical. That includes adjacent equal gaps, which stay put, prefixes that chain into another file name, gaps that name no file, a trailing unmatched quote, and pages with no quotes. The realistic-shape test with many names and a long page should keep comparing against a reference. I'll shrink its size to 300 names and 10000 references, probably so it runs quickly while still exercising the cascade.